When two workstations correct or delete the same cash-book entry at nearly the same moment, the second one fails. Firebird reports an update conflict and the user gets a database error, even though running the operation again would simply work. Correcting an entry's payment form or pre-dated date, and deleting an entry, should instead wait out the other workstation and then finish against the freshly committed row, with exactly one log record each. Separately, the cash book needs a way to delete every entry recorded for a requisition's document code, matching the code case-insensitively and reporting how many entries went.

Today `CashBookService::correct` opens a `Transaction` and locks the row with `lockedEntry`. It checks the requested form and pre-dated date against the row, builds the change text and runs the update. It then appends a `CashCorrected` log record and commits. `remove` follows the same pattern: it locks, deletes by `rid`, logs `CashDeleted` and commits. Neither has any retry. If another workstation holds the row, the lock statement waits. Once that other transaction commits, Firebird answers with an update conflict, which reaches the caller as a `DbError`.

The requisition code already handled this for itself. Its `lockRequisition` caught write conflicts, slept briefly and tried again up to a fixed number of attempts. It also turned a lock timeout into a readable "another computer is writing" message. That loop is now being lifted out of the requisition code so other services can use it as `retryingConflicts`; the result-entry service is getting the same treatment. I want the cash book to use that same helper rather than copying the loop a third time. I still need to check that the shared version keeps the lock-timeout wording and only retries on real write conflicts.

The retry has to cover the whole transaction, not just the lock. After a conflict the transaction is spoiled and must be rolled back. Everything that depends on the locked row, meaning `before`, the validation against `before.data`, and the change list, must be recomputed from the row the other workstation just committed. So the `Transaction` is constructed inside the lambda and its destructor presumably rolls back when an exception escapes. The `appendLog` call also sits inside the lambda, so a failed attempt's log record is rolled back with it and only the successful attempt leaves one.

In `correct` the lambda has two returns, `before` when nothing changed and `after` otherwise. Both are `CashEntry`, so the return type deduces cleanly, and the early return still skips the update and the commit. In `remove` the lambda returns nothing. A `Refusal`, such as a missing pre-dated date or a date before the entry, must pass through without a retry. That also depends on the helper only catching conflicts, which I need to confirm. The `right::` checks and the `correctableForms` check stay outside the retry because they do not touch the row.

Alongside this I am adding a file-local helper that deletes every `caixa` row whose `upper(doc)` equals the uppercased requisition code and returns `numRowsAffected()`. It sits next to `removeFirstEntryOf`. The matching is case-insensitive on both sides because `doc` may have been stored in either case. The caller, probably the path that reopens or clears a requisition's payments, must run it inside its own transaction and retry. The helper itself deliberately opens neither, so it can join the caller's work.

Tests should pin down several things. A second connection can hold a row lock on a cash entry and then commit. After that commit, `correct` must succeed against the committed values and leave exactly one `CashCorrected` log record, and `remove` must behave the same way with `CashDeleted`. A refusal raised inside the lambda must come out as a `Refusal` on the first try, not after repeated attempts. A correction with no effective change must still return the entry unchanged and write no log. The bulk delete must remove entries whose `doc` differs only in case, leave other documents alone and return the number removed.